The start page's quick-query boxes and its two site-information column links reach straight into other pages' controls. They fill in edit boxes, tick check boxes and press search buttons on the single-info, Alexa-detail and site-information pages. The "page rank only" column choice is also written out twice, once for the link and once inside the PR query. The start page should only hand over the domain or the choice, and the main form should own how each page runs it. Behaviour must stay exactly as it is today.

Today each start-page handler knows another page's internals. btnAllShuluDoClick shows kPageShoulu, sets edtShouluDomain and clicks btnShouluSearch. btnAllAlexaDoClick sets pgcMain's active index to kPageAlexaDetail, fills edtAlexaDetail, clicks btnAlexaDetailOn even while an earlier report is still arriving, and then calls pgcMain.Show(). btnAllPrDoClick shows kPageSiteInfo, unchecks every column, checks chkPr, replaces the domain list with the trimmed text and clicks btnSiteInfoPlay. lbl24Click and lbl26Click show the site-info page and then either check all columns or leave only chkPr checked. The PR-only sequence therefore appears both in lbl26Click and at the start of btnAllPrDoClick.

I'll give TFormMain one public operation per query: QuerySingleInfo, QueryAlexaDetail and QuerySiteInfoPr, each taking a domain string. Column selection becomes ChooseSiteInfoColumns(bool prOnly), and QuerySiteInfoPr calls it with true, so the duplicated sequence lives in one place. The start-page handlers shrink to one-line forwards. I'd rather do this than add small setters on each page. Setters would still leave the start page deciding the order in which things happen, and that order is the part that matters: switch page, set columns, fill, press.

I'm keeping behaviour exactly as it is. The Alexa path keeps SetActivePageIndex plus pgcMain.Show() rather than ShowPage. Folding it into ShowPage might behave differently, and that would need a separate look. The comment that a newer query wins moves along with the click. Trim stays on the caller side, so the PR query still trims its input and the single-info and Alexa queries still pass the text untrimmed. The whois and source handlers are left alone, since they go through FormWhoisInfo and not through the main form's pages. The header gets the four declarations with a short comment.

Tests should pin the visible results. Each quick box should land on its page with the domain in place and the search triggered. The PR query should leave only chkPr checked and have exactly one trimmed domain in mmoSiteInfoDomainList1. lbl24 should check every column and lbl26 should leave only chkPr checked. Pressing the Alexa query twice in a row should still run the second query.